Today, if the program crashes, is killed, or the machine loses power while a layout has unsaved changes, all of that work is lost. The editor should quietly keep a recovery copy of an unsaved layout while it is being edited, so that at most a minute or so of work is lost. On the next start, the user should be offered the unsaved changes and be able to restore or discard them. A restored layout should open as modified and save back to its original file. A deliberate close, save, new or open should leave no stale copy behind. Separately, an edit that would push ids beyond the allowed limit should be refused, leaving the layout as it was.

Right now MainFrame's destructor is defaulted and OnClose simply destroys the window once the user has agreed. Nothing about the layout reaches disk until a real Save. FileCommands clears modified_ in New, SaveTo and OpenFile, but it has no idea a second copy might exist. I'm putting the storage logic in a RecoveryStore: per-process file, lock, writer thread, orphan claiming. MainFrame only owns the store and drives it. A wxTimer firing every 5 seconds calls Tick with the layout, path, name and modified_. The store decides on its own whether kRecoveryInterval has passed and whether the content changed. That keeps the frame free of timing and hashing logic and makes the store testable with an injected clock.

Cleanup has to follow the layout's meaning, not just window events. So FileCommands gets set_recovery, and a single Settled helper replaces the three `modified_ = false` lines and also removes the copy. In OnClose I stop the timer first, so no Tick races the teardown. I then remove the copy only when the close could be vetoed or nothing was modified. A forced close that could not ask, such as a session ending, keeps the copy. The destructor stops the timer too.

The offer runs through CallAfter from OnInit, after any file argument opens. If a copy is restored, ShowOpenedLayout refreshes the view. While I'm in Changed, I also call RefuseEditBeyondIdLimit before the refresh, as the command tool does. Tests should pin down a few things. Settled removes the copy. Only one copy is restored, and the remaining ones are released, not deleted. A read error releases the copy. A restored copy opens modified with its original path.